Importing vocabulary takes any file it is given and reads it as an Anki export or as separated values. A card-box file, a KVTML file, some other XML or a picture should each be recognised by what the bytes hold, whatever the file is called. A file that is far too large should be refused with a clear German message. A row with a byte that is not valid in the file's encoding should be refused and reported, and the other rows should keep their umlauts. The preview should show every column so the user can choose among them, even when a row has a huge number of cells.

Right now `TextdateiLesen` takes the raw bytes, detects an encoding and converts to UTF-8. It then hands the text either to `AnkiLesen` or to `TrennwerteLesen`. Nothing asks first whether the bytes are text at all, so a PNG or an XML file ends up split into rows. The preview type `Vorschauzeile` holds only a `deutsch` and a `fremd` view, so the dialog can show just the two chosen columns and never the others the user might prefer. A row that holds a stray byte is converted with a replacement character and probably goes into the box garbled, because no refusal reason covers it.

I want the content to decide the kind of file, so I am adding `ImportdateiErkennen`. It checks `IstKarteidatei` first, then looks for an XML root and separates "kvtml" from any other root. Otherwise it takes a probe from the first 4096 bytes, converts it with the detected encoding and asks `IstBinaer`. I could look for NUL bytes in the raw data, but that would call UTF-16 without a byte-order mark binary, since every ASCII letter carries a NUL there. Converting first avoids that. The test pins "H\0a\0u\0s\0;\0h\0" as Text next to the PNG header as Binaer. Looking only at the start also means a NUL later in the file counts as a bad row, not as a binary file.

For stray bytes I am adding `Ablehnung::Kodierung` and an `Unlesbar` check for `kErsatzzeichen` or a NUL in a cell. The test builds a UTF-8 file whose second row holds a lone Latin-1 "ü". It expects exactly row 2 to be refused with an empty text, and "Bär" and "Käse" to arrive intact. So the detection probably has to keep calling that file UTF-8 despite one bad byte, not fall back to a single-byte code page and mangle every umlaut. `AblehnungGrund` also needs a sentence for the new reason, and the test fixes its wording.

The size limit lives in `kImportHoechstgroesse`, and `ZuGrossText` builds its message from that constant and from `kKartenlimit`. The figures therefore follow the constants and can't drift from them. The test pins the full sentence, "größer als 512 MB" and "3200000 Vokabeln", so any change to either constant shows up.

The preview needs every cell, so `Vorschauzeile` gets a `zellen` vector in place of the two fields. The existing test now expects row 3 to come back as "¼ Liter", "quarter litre" and two empty cells. Offering every column has a catch: a line of five million semicolons would offer five million and one columns. `AngeboteneSpalten` therefore caps the count at `kSpaltenangebot`. A one-column file still offers 2, so there is always a German and a foreign choice. "a;b;c" offers 3.

`Importwahl` gains `stufenspalte` and `skala`, and `StandardWahl` now proposes its own columns. The old brace form `{1, 3, false, true}` depends on field order as the struct grows, so I am switching the test to start from `{}` and name `deutsch`, `fremd` and `kopfzeileUeberspringen`. The other callers of `TextdateiLesen` still compile because the new `Leseart` parameter has a default, but the dialog code still needs a look so it uses the file kind and the size check before reading.